Test helpers are scattered across test folders and namespaces. Running a command, starting a test stream server, making temporary folders and running a check as another user are each defined locally, so suites reach them under different names and include paths. They should live in one shared support place under a single namespace, so every suite uses them the same way.

Today this real-stream test includes a bare "ServerProcess.h". It calls RunCommand and holds a std::optional<ServerProcess> with no namespace. The load test calls the same helper as stream_test::RunCommand. The UI tests keep their own RunUnprivileged in ui_test. TempFolder sits beside some tests and is found through local include paths. That mismatch is why one helper ends up with different spellings. I am gathering these under tests/support with a test_support namespace, so here the include becomes "tests/support/ServerProcess.h" and the uses become test_support::RunCommand and test_support::ServerProcess. The relative include of the stream fixture stays as it is.

Other suites have to follow. The load test switches to test_support::RunCommand. The ui_test declaration and definition of RunUnprivileged go away in favour of the shared one next to TempFolder. TempFolder's Path(name) gives way to an operator/ that returns a string, and callers like the settings test need updating. The build's include roots probably need a look so that "tests/support/..." resolves from every target. No behaviour should change. The existing tests still skipping or passing as before is the check that matters.